Every update run opens a log file in the current directory and hands it to the host. That is wrong for a run that only predicts how long an update would take in virtual time: such a run should leave no log behind. Callers need a way to run the update without a log. The run's image check should stay exactly as it is, and the plain entry point should keep logging as it does today.

Today the four-argument RunUpdate sets run.images, checks them with SumImages, and ends with an internal-error box when they fail. If they pass, it always calls host.SetLogFile(OpenLogFile()) before walking kSteps. The three-argument form only forwards BindImages(). Nothing lets a caller skip the log, so a prediction run in virtual time would drop a log file in the current directory. I will add a RunLog parameter to the images overload. Its header default is kCurrentDirectory, so existing callers are unaffected. The short overload passes kCurrentDirectory explicitly.

I am also moving the image check and the log setup into a SetUp function that returns a StepResult, the same type each step returns. RunUpdate then ends the run through EndRun the same way it does for any step. This replaces the special early return, and it means a prediction run can share the setup rather than copy it. The RunEnd for a bad image should stay the same: kInternalError, EndOrder::kBox, and text::kInternalErrorBox. SetUp must still check the images before it opens any log, so a damaged image never creates a file. With kNone, SetLogFile is never called, and status lines still reach the host. Tests should check three things: a kNone run creates no log file, the default run still does, and bad images still give kInternalError with one box. The identify path elsewhere probably uses kNone, which still needs a look.